Printing many copies of a large label on the virtual printer is very slow. A request for up to 9999 copies can take minutes, because every copy handed to the print callback carries its own copy of the label image. Each copy should cost little, and every copy should still arrive with the correct set and copy numbers.

Today `print` renders the label image once per set, which is fine. But inside the copy loop it builds a fresh `PrintedLabel{image, set, copy, source}` for every copy. That copies the whole `Bitmap` each time, so the cost grows with copies times image size, and copies can be as high as 9999 after the clamp. I'll build one `PrintedLabel` per set, rendering the image straight into it, and only change its `copy` field before each call to `printed_`. `labelsPrinted_` still goes up once per copy, and `advanceCounters` still runs once per set.

This only helps if the callback takes the label by reference. That is probably the case, but I need to check its signature. If it takes the label by value, the copy just moves into the call. There is also a side effect: a receiver that keeps a reference past the call would see `copy` change underneath it. Receivers that store labels should copy them, and I should check that they do. With zero copies, the callback is never called, as before. A test should print several sets with several copies each and record what the callback receives. It should check that the set and copy numbers run in order, that each set's image is the same for every copy, and that the image changes between sets when counters advance.